The USB and simulator benchmark runs each side of a comparison once, back to back. A disturbance on a noisy machine hits one side and skews the printed ratio. Measure the two sides in alternating runs so noise falls on both, and report a median ratio with its spread.

Today this file registers usb_kes_send_command, usb_bare_round_trip, simulator_kes_send_command and simulator_direct_call through static BENCHMARK macros with UseRealTime and the default unit. The library then runs each one as a single block before moving to the next. A background hiccup lands on only one side of a pair, and the ratio that ratio_reporter prints inherits that skew. I'm moving the other benchmark programs to qx::bench::register_pairs, which registers the measured and baseline sides alternately, every run of a side under the same name, always with real time. I'll do the same here, for consistency and so the median-of-pair-ratios reporting works.

Registration has to happen before RunSpecifiedBenchmarks, so it goes inside main after benchmark::Initialize and the macros go away. These calls are fast, so I pass the nanosecond unit explicitly to keep readable numbers instead of the millisecond default, and I leave iterations unset so MinTime applies. The benchmark functions stay in the anonymous namespace, which is fine because main is in the same file. The print_ratio calls later in main still need a look, to confirm the names match. A check worth having is that each name yields the default ten runs and that the ratio spread is reported.